When a module's face has no room to label its jacks one by one, their names are simply lost. I want them gathered into a small legend instead: the names side by side, in their order, in a block near the jacks. It should use the normal font when that fits, then the tiny one, then shorter name forms. The legend appears whole or not at all.

Today the placer handles one text at a time. PlaceNearby, its last resort, lists every spot on the face nearest-first and checks IsFree inside the loop. I need a second caller of that search: a legend block measured from all the texts. So I am moving the search into SpotsNearestFirst, which takes a width and height and keeps only free spots before the stable sort. That also means fewer spots to sort. PlaceNearby keeps its tiny font, its accept callback and its nearest-first choice. Rather than copy the search, PlaceLegendLines uses it.

PlaceLegend tries form index k across all entries at once. An entry with fewer forms keeps its last form, and an entry with none gives an empty string. For each k it tries the normal font, then tiny. PlaceLegendLines tries one, two or three lines, filled to even shares, with kLabelGapAcross between texts. Nothing may be taken unless every entry fits. Tests should pin down entry order, the fallback from normal to tiny to shorter forms, nothing taken on failure, and PlaceNearby working as before.